Saving a registry value before it is changed has no size limit, while one journal record holds at most 64 MiB. A very large value should be refused with ERROR_FILE_TOO_LARGE, like an oversized tree already is, rather than producing an image the journal cannot hold.

Today ReadValue loops on ERROR_MORE_DATA and grows its buffer to whatever size the registry asks for, or doubles it, with no ceiling. So SaveRegistryValueBeforeChange can read a value of any size. The tree path has kMaxTreeImageBytes (48 MiB, leaving room under the 64 MiB record for the other fields). But ReadTree checks it only against the running `bytes` total after a value has been read. When ReadTree enlarges `data` after a value grows, nothing bounds that buffer either.

I will use one limit for both paths, since both exist to fit one journal record. I am renaming the constant to kMaxSavedBytes rather than adding a second value-only constant that could drift. ReadValue returns ERROR_FILE_TOO_LARGE once the size it would ask for next is above the limit. ReadTree does the same when its regrown buffer passes it. Both comparisons use `>`, so exactly 48 MiB still passes. The header comments for the value and tree functions need to say 48 MiB.

A test should save a value just over 48 MiB and expect ERROR_FILE_TOO_LARGE. It should also check that a value of a normal size is still saved, and that a tree holding one oversized value fails the same way.